When the report is run from the command line, a `--date` value with extra text after a valid date quietly loses the tail. For example, "10/05/20245" becomes 10/05/2024. The run then produces a report for that date and exits successfully. A script can get the wrong day's report without any sign of a problem. Such a date should be refused with status 1 and a message naming the bad value.

Today `fillFilters` passes `options_.date` straight to `cxDateEditDataAbate->setText`. The date box's mask keeps only what fits a date and drops the rest. In a window the user would see what was kept. On the command line nobody does, so the run prints another day's report and ends with status 0. The injection test even treats this as correct: it asserts that a date followed by quote or DROP text gives the same data as a plain run. I want to type the date as a user would, then compare `box.text()` with the option. If the box didn't take the whole value, throw an `Error` saying "--date '%1' não é uma data no formato DD/MM/AAAA". I'm putting this in its own `typeDate` helper, declared in the header.

Letting the box itself be the judge keeps it the single authority on what a date is. A separately written format check could disagree with the mask. An empty date must skip the comparison, because it already has its own "Informe a Data do Abate." message. In the injection test, the trailing-junk dates move into the must-fail list next to "' OR '1'='1". The runner test gains cases for "10/05/20245" and "10/05/2024 x", each expecting status 1 and the new message.